When a tiled sundial is printed, registration crosses appear on every internal overlap, including those beside tiles that are skipped because they carry nothing. The result is stray crosses on printed sheets with no neighbour to match. Crosses should mark only overlaps shared by two tiles that are actually printed.

Today DrawRegistrationCrosses walks every piece of the grid. It puts a cross on the right overlap whenever a column follows, and on the bottom overlap whenever a row follows, with no regard for which tiles are printed. The planner already works out which tiles carry something and records that in tiled.printed. So a sheet next to a skipped tile still gets a cross on the shared edge, and the user is left looking for a partner that never comes out of the printer.

I'll give the function the printed flags as a vector of bools, row by row, indexed row * grid.columns + column. A piece that isn't printed gets no crosses at all. A cross goes on the right overlap only if the tile to the right is printed, and on the bottom overlap only if the tile below is printed. Filtering inside the function keeps the sheet coordinates in one place, which is simpler than having each caller cull crosses by position. The call now needs the printed state. So in PlanTiledSheet the crosses have to be drawn after the survey, onto the recorded sheet, rather than once per window at print time. A test should cover a grid with an empty corner tile: no cross on its edges, and crosses still on the edges between printed tiles. It should also check that a fully printed grid is unchanged.